While a filter run shows its questions and progress, the countdown can select the next issue and change the indicators the filters read. Filters then resolve against a different issue or history than the one the run began for. A run should judge every code against the issue it started with, and a prepared filter's results should stay the same if the indicators change later.

Today the record-based filters resolve their values through fillValues(r), and each override except TInheritFlt's reads context().indicators. That context is a member, filterContext_, which holds a reference to the session's live indicators_. When the countdown advances during a run, resolution can see a new selected issue, reference result or draw history, and the near, miss-sum and history-count filters can fill values from mixed data. My plan is for the run to take a snapshot of the indicators when filter() starts and pass a FilterContext built on it down through ParseSettings to resolve and fillValues as an argument, so nothing reads the stored context. Another way would be to refresh the member context before each run. But it would still refer to the live indicators, so it would not fix the race.

The base template's resolve now takes the context and forwards context.indicators. Every fillValues override and its declaration has to change to match. TInheritFlt ignores the new argument. The column-filling resolve changes the same way. A test should prepare several kinds, rewrite the draws, the reference result and the selected issue afterwards, and expect the failure counts for all codes to stay the same. It should also check that Prepare cannot take a temporary context, since a filter built from one could keep a dangling history.